When a patched working copy is committed, another program can put its own file at the copy's name in the moment between the final check and the step that swaps the copy into the source's place. That foreign file then takes the source's place. The commit should make sure nothing placed at the working copy's name can ever end up under the source's name. Once the patched copy is in place, a failing folder sync or a file lookup that cannot be made should not fail the commit. It should be reported in the returned note, and any file in doubt should be kept rather than lost.

Today `commit` syncs the copy and closes it. `checkInPlace` then looks at `path_` and the source, and `exchangeNames(path_, source_)` swaps the two names in one step. The look and the exchange are separate calls, and `path_` is a name another program can act on. So a file put at `path_` between them is what the exchange moves into the source's name. `settleAfterExchange` tries to repair this afterwards. It checks both names, calls `changeBack` to swap the names back, and sets the old executable aside with `moveToOwnName`. But by then the foreign file has already stood at the source's name, and swapping back is a second exchange open to the same race.

The fix is to take `path_` out of the critical step. Right after closing, I move the copy with `renameNoReplace` to a name of the run's own, `ownName_`. That name is chosen at construction through `freeOwnName`, so nothing stands there. From then on, `checkInPlace` and the exchange both use `ownName_`, and whatever appears at `path_` is irrelevant. If the rename fails with ENOENT, the copy left `path_` under us, which is the `copyChanged()` refusal. Any other error is a plain "move aside" failure. I set `copyMoved_` so that `discard` knows the copy now lives at `ownName_`. `discard` then uses `removeOrKeep` there instead of `removeIfOwn(path_)`, which would move whatever a stranger put at `path_`.

After the exchange, `ownName_` holds what the source's name held, so `changeBack` has no reason left to exist. The "something else at path" case cannot arise anymore. A copy changed in place is caught by the last look at the source, the same as any other loss. `settleAfterExchange` becomes simpler. If the file at `ownName_` is `sourceIdentity_`, it is removed after the last look. Otherwise `keepOld` moves it beside the source with `keepBeside` and says where, or names `ownName_` if keeping it fails. `keepAfterLoss` no longer moves files. It takes a sentence saying where the old executable went and throws with it.

The second concern is failures that change nothing. `identityAt` is changing to throw for anything but ENOENT, because a failed lstat says nothing about what is there. After the exchange, such a throw must not turn a successful commit into a refusal. So I catch it. A look at `ownName_` that fails becomes a note line, and the old executable is kept. A look at the source that fails in the last look also becomes a note: the commit stands, and the old executable is kept rather than unlinked. `syncFolderOrSay` turns a folder-sync error into a note line. The Unsupported branch uses it as well after its plain `rename`. `addLine` joins the lines with "\r\n".

Several edge cases need care. The old executable may vanish from `ownName_`, and the default `oldNote` covers that. The source's name may hold nothing or another file at the last look, which is a refusal naming where the old executable went. A `keepOld()` called inside `keepAfterLoss`'s argument runs before the throw. That is wanted: the old executable is moved aside before the refusal is raised. The header comment in the class declaration describes the new sequence and must match it.

Tests should pin down the following. A file placed at `path_` from `beforeExchange` never reaches the source's name, and the commit still succeeds. A changed or replaced file at `ownName_` after the exchange is kept and named in the note. A failed look (probably injectable through the look fault in `callFaults()`) or a failed folder sync after the exchange yields a note, not a refusal. A loss at the source's name in `beforeLastLook` refuses and says where the old executable is. `discard` after a refused commit removes the copy from `ownName_` and leaves `path_` alone.